Deleting a subscriber today removes the row by id, even when another workstation has changed or deleted it since the form read it. Deleting a periodical races with a subscriber being added to it at the same moment. A delete should remove only the row the user saw, and fail cleanly with nothing deleted otherwise. A periodical deletion and a concurrent new subscription must not interleave.

Right now deleteSubscriber takes only an id and runs a plain delete from qkdh. It succeeds silently whatever the row holds now. I want it to take the Subscriber as the form read it and delete through db::DeleteAsRead on qkdh keyed by id. The check covers the subscriber columns from kSubscriberColumns, skipping the leading id, against fieldValues(asRead). A mismatch then throws db::RowChangedError, and the transaction leaves everything in place. The recount with calc_ydsl stays as it is, inside the same transaction. The header comment and the callers change with the new signature, including the tests, which now read the subscriber back first.

deletePeriodical is changing so that it refuses while subscribers exist, instead of cascading into qkdh. That check only holds if a new subscriber cannot slip in between the count and the delete. So saveSubscriber, when inserting (id == 0), takes the same named lock, periodicalLock(s.qkbh), from the catalogue header. Then a deletion waits for the insert and sees the new row. Updates of existing subscribers don't need it. The test should pin down the stale-read cases. A periodical read with no subscribers, then given one, must throw on delete and still exist afterwards. Once that subscriber is deleted as read, the periodical deletes, and its ddgl rows go with it.